Checking whether a result text holds a failure message is wasteful today. Every call builds a handful of strings, and the translated forms are built even when no translator is installed. This check should be cheap in the untranslated case, and it should still recognise translated failure texts when a translator is present. Filling message patterns should also stop reallocating as the values are substituted.

Each call to HoldsFailureText builds an array of nine std::string values. Five of them are copies of the English constants. The other four come from ShownFailure and NotCalculableBecause, which go through translate. Without a translator, translate just returns the text unchanged, so those four only repeat English that is already checked. I want a cheap way to ask whether a translator is installed, so I'll add Translating() next to SetTranslator. It reports whether Current() holds a callable. The check can then look at the English constants as string_views with no allocation, return early when nothing is translating, and only build the four translated strings when a translator is installed. I keep the empty-string guard in a shared lambda because a translation can be empty.

Separately, Fill reserves only pattern.size(). Substituted values then force the string to regrow. I'll reserve the pattern size plus the size of every value. That is an upper bound, since the %n markers are replaced rather than kept.

Tests should cover both modes. With no translator, the English failures must be detected and plain text must not be. With a translator, the translated phrases must be detected, including the prefix of the translated "because" sentence. Fill's output must stay the same.